At startup the window waits until the whole book has been read into the selector. The window should show first, with the book filling the selector right after. The store must still take no write before its check has passed, and the day's backup must still follow.

Right now Form_Load calls read() synchronously between setting() and startSource(), so the selector (Text1) is full before the window shows. Only the check and the backup are deferred to the first turn of the event loop through QTimer::singleShot. The return value m_storeChecked.value_or(true) exists so that a read finding the store damaged can fail Form_Load. I move read() into the same deferred lambda, just before checkStore(). That keeps the order read-then-check, and nothing writes the store before the check. The alternative is a second, separate singleShot for read(), but that leaves their order up to the timer queue, so I prefer one lambda.

Because read() now runs after Form_Load returns, m_storeChecked cannot be set by then, and Form_Load returns true. I still need to confirm that a damaged store found by read() is handled later, probably by checkStore(). Tests should pin down three things. Text1 is empty right after Form_Load, and the store bytes are unchanged. Text1 holds one entry once the backup appears. The reopen test needs a processEvents() call before it counts entries.